Reading an entry form's date or time text accepts signed numbers, so a piece like "-5" counts as a month. There is also no way to turn a form's date value back into a repeat mode. Signed pieces should read as "not a number", and date values should be recognised as a repeat name, a repeat code or a plain date.

Today `RdNumberAt` cuts out `count` bytes from the 1-based position `from` and passes them straight to `RdTextToInt`, which accepts a leading sign. A date or time field never has one. I will reject any piece that contains '+' or '-' and return 0, as for any other non-number. Checking only for a negative result would not work, because "+5" would still pass. The header comment should say the number must be unsigned.

For the reverse of `RdDateField`, I add a declaration and an implementation. A repeat name is resolved first through `RdRepeatModeOfName`, counting only when it returns a positive result. Otherwise the text must be one or two decimal digits. "1".."7" map to themselves, and "11", "8", "9" and "10" map to modes 8 to 11. Anything else, a date included, gives -1. Tests should cover a signed month returning 0, each mode round-tripping through `RdDateField`, and "0", "12", "007" and a real date giving -1. Callers that should use the new function still need a look.